On the mains and battery page, the bar for the delay after a mains failure and the bar for clock calibration can only be set with the mouse. Tab skips them and the keys do nothing, so someone who works from the keyboard cannot set either value. Both bars should take the focus by Tab. The arrows, Page Up/Down, Home and End should move them and stop at their ends. Each move should update the value shown next to the bar and be stored exactly as a drag would store it, with no other setting touched.

A bare QScrollBar does not take the keyboard focus, and the bars on this page probably keep that default. Tab passes over Reglage_sect_Scroll and Reglage_horl, and a key press never reaches them. A second cause is likely. The value is probably written to the configuration from the drag path. If so, a key that changes the value could still leave the stored byte as it was. Both points need a look in the page code and in the shared bar handling in kit/Molette.

I want one fix for every bar or slider that edits a value, not something local to this page. The remote-control page has the same problem with its inhibition bars. That means a StrongFocus policy for these bars, with the scroll area's own bars left at NoFocus. It also means one mapping from key to slider action that follows the bar's orientation and inverted appearance, and that ignores Tab and digits. A keyboard move then goes through the same store path as a drag. Handling key events separately on each page would repeat this logic and drift apart over time.

The ends need care. End on the delay bar goes to byte 255, shown as "21H15". A further Right press must leave it at 255. Home goes to 0, shown as "0H00", and Left must stay there. The step sizes show in the data: Right moves one step of five minutes, and PageDown adds ten, so 1 becomes 11, shown as "0H55". The clock bar runs from 0 to 31 and shows a value from - 15s to + 15s: 31 is "+ 15s", 30 is "+ 14s", 20 is "+ 4s" and 0 is "- 15s".

The test opens the page and shows the window so it can take focus. For each bar, it first checks that Tab from the control before the bar reaches it. It then presses each key and checks three things: the bar's own byte (6006 for the delay, 32 for the clock), the text of Val_manq_sect or Etal_horl, and that no other byte of the configuration image has changed.